The SPU reverb code works but is hard to read and easy to get wrong when edited. The register snapshot copies the 32 reverb registers through a long hand-written list of indices and casts, so one slip would quietly swap two registers. The half-band filter table hides its centre tap in a wall of numbers, and the comment on its outer taps does not say clearly why they exist. A couple of IIR lines are too long to scan. I want this cleaned up so it is easier to check against the register map, with the audio output left bit-for-bit the same.

Today `reverbRegisters` takes a pointer to `s.Regs` at `kSpuReverbRegisters >> 1` and builds a `ReverbRegisters` from 32 explicit indices. A small lambda casts the volume entries to `std::int16_t`, and the left/right pairs are written out as brace pairs. This works only as long as every index lines up with the field order. Nothing checks that, and the list is long enough that a duplicated or skipped index would be easy to miss.

The struct already lists its fields in register order, from `dAPF1` through `vIN`. That makes it an exact image of the 32 halfwords in the mirror, so a plain `std::memcpy` of `sizeof r` bytes from the same start produces the same result. All members are 16-bit, so there should be no padding. I'll add a `static_assert` that the struct is exactly 32 halfwords, which catches any future field that would break the layout. The signed fields get the same bits the cast produced, and since both sides are host halfwords, byte order doesn't come into it. The old code already read up to `r[31]`, so the copy reads nothing that wasn't read before. I'll also reword the struct comment to state the mapping: signed volumes, offsets in 8-byte units, pairs indexed by side. Moving `mAPF1` and `mAPF2` onto their own declaration line is only formatting.

I could have kept the index list and added a comment, or generated it with a loop. But a comment doesn't stop drift, and a loop over mixed fields is clumsy. The memcpy plus the assert makes the struct itself the single source of truth.

For `kHalfBand` I'll lay the 39 values out as 19 taps, the centre `16384` on its own line, then the mirrored 19, so the centre and the symmetry can be seen. Every value and its position must stay as it is. I'll rewrite the `kHalfBandOuter` comment to say what it means: when going back up to the full rate every other input is zero, so one output uses only the centre tap and the next uses only these twenty non-zero outer taps. Those values don't change either.

In `reverbSide` I'll pull the two IIR history terms into locals, `sameHistory` and `diffHistory`, before computing `a` and `b`. The reads still happen in the same order, `mSAME` first and then `mDIFF`. Both writes still come after both values are computed, so the memory traffic is unchanged even if `SPU_RD_RVB` does more than read, which probably still needs a look. This is part of a wider tidy-up of the SPU code, and some of it sits in other files.

A test should check that reverb output stays bit-identical across a stretch of frames with reverb enabled and non-trivial register values. A focused check should write distinct values, including negative volumes and `vIN`, into the 32 registers and confirm each lands in the named field on both sides. The size of the struct is already pinned at compile time by the assert.